Shadow rays that start from points read back from the preview's depth buffer leave from the raw reconstructed point, with no offset for the depth's quantisation. These points can self-shadow and give speckled or wrong shadows in the settling picture. Depth-derived points should be offset off the surface the way triangle hits already are. Shadow rays should also be able to aim at a chosen point on an area light, so soft shadows can converge.

Today ShadowRay takes a RayHit. For a triangle hit it builds a SurfacePoint through SurfaceOf, lifting it for the terminator only where the interpolated shading normal faces the target, then offsets the origin with OffsetRayOrigin. For a hit with no triangle, as from the depth buffer, it just carries hit.point through hit.transform and shoots from there. There is no error bound and no offset. A depth sample sits off the true surface along the line of sight by up to the quantisation step, so that origin can land under the surface and shadow itself. I'll add DepthSurfaceOf. It takes the camera-to-world matrix, the reconstructed point, the depth error and a normal estimated from neighbouring samples. From these it builds a SurfacePoint whose error is the sight-line error, doubled for the normal's own error, carried through the matrix, plus rounding terms.

A zero normal falls back to pointing toward the eye. I'll also split out ShadowRayFrom(SurfacePoint, target), so the tracer can offset a depth point and aim it at a sampled light point. ShadowRay keeps its old behaviour for both cases, and its triangle path now uses ShadowRayFrom. Tests should check two things. A depth point with a zero normal offsets toward the camera. A shadow ray from a flat depth-read plane, lit from the side, is not blocked by that plane.